In the reindex end-to-end test for damaged files, the cases "a count past the record" and "a name length past the file" each repeat the same five lines. Each builds a root directory holding one constant and then spoils one word of it. The copies differ only in the word's offset and the value written. This makes the cases hard to compare at a glance and easy to let drift apart. The cases should read as one line each, with the same files and the same checks as now.

Both cases open a DefWriter on path and write one fixed constant "c" with KindConstant. They build a directory with that one entry, call setWord on root plus an offset, and then setRoot. Only the offset and value change: 8 and 2 for the count, 20 and 0x7ffffff0 for the name length. I want a local lambda, spoiledRoot(offset, value), that returns the std::function used as the Case's make. The table rows then name only what differs. The closure takes offset and value by copy, because it runs later, after spoiledRoot has returned. It takes path by reference, as the inline lambdas already do. I leave the other cases inline, since they have different shapes. The cutShort flag stays at its default for these two, as before.

The test should still pin down that each damaged file gives its own message. If the helper writes exactly the same bytes, those checks are unchanged. I also mean to replace the production helper writeWords with a shared irWriteWords. That needs a look to confirm its signature takes an initializer list.